In headless runs, the terminal desktop picks a scripted reply by matching the box's title and the start of its text. If the wording of a box changes, or two boxes share a title, the run picks the wrong reply or gets stuck. I want each box that the program asks to say what it is asking, so replies are matched on that meaning and keep working whatever the words on the box.

Right now every desktop call (Question, Input, SecretInput, ChooseFile) takes only a title and text, or for ChooseFile a title, a start folder and a filter. The terminal desktop's replies are keyed on a title, optionally as a prefix, plus a text start. That is why "Compression level" with the text "Other" throws today, and why the missing-file reply needs title_prefix to match a title that embeds a filename. The words are only meant for people, yet they are doing the matching. I'll add a QuestionId enum as the first argument to each box call. There will be one value per distinct question: compression, login, password, scene, missing file, sampling level, check updates, has account, Maxwell folder, modify user info, update offer. Replies will then carry that id instead of title and text. I'm choosing this over tightening string matching, because any rewording would still break replies.

This touches the Desktop interface and its mock, the terminal and scripted desktops, every call site in program code and the probe, and the tests. In this file, the scripted desktop's tests only need the new id argument. Its transcript still records title and text, so the expected transcripts stay the same, and a wrong kind of answer is still stuck. The terminal tests should pin down two things. A reply must be found again when the same id comes with different words. A box whose id has no reply must throw HeadlessStuck even when its words match a known reply.